Saving a download to a file is noticeably slower than it should be. Large blocks read from the network reach the file as one buffer-sized write followed by the remainder, and these misaligned writes cost about a third of the copy speed. Each block should reach the file in a single write, and anything written to the file earlier, such as saved headers, must still come before the body in the file.

Today `sink_put` sends body data through `std::fwrite` whenever the sink has a `stream`. For blocks larger than the stdio buffer, stdio fills its buffer, writes that out, and then writes the rest, so one read becomes two writes of uneven sizes. Only when there is no stream does the code loop over `::write` on `sink.fd`, retrying on `EINTR`, writing the rest after a short write, and failing on an error or a zero write. I pull that loop out into `write_all(fd, data, size)` and use it in both cases. For a stream I take the descriptor from `fileno(sink.stream)`.

Writing around stdio is only correct if stdio holds nothing unwritten. Headers, for example, may still sit in its buffer, so I call `fflush` first and return false if it fails; that keeps the order in the file right. Later stdio writes to the same stream would still land in order, since the buffer is empty and the descriptor offset has moved on. The code that rewinds or truncates the output already calls `fflush` before it touches the descriptor. A test should write buffered header text, then a body block larger than the stdio buffer, and check the bytes and their order in the file. It should also check that a failed descriptor write is reported as a failure.